The score board's deal list can only be worked with the mouse. When it opens, the keyboard does not reach the list, so the arrow and page keys do nothing useful, and Enter does not open the selected deal. A keyboard user should be able to move through the rows, see clearly which row is current, and open that row's deal with Enter, just as clicking the row does.

Right now the list picks up mouse actions through an event filter on Grid's viewport, which handles the hand pointer over Date links and the clicks. No filter on the grid itself listens for keys, and showEvent never gives Grid the focus. So the arrow and page keys never reach it, and Enter has nothing that turns it into the action a click performs. My fix is to focus Grid in showEvent, after BottomPlayerClick has set up the rows, and to install the same filter on Grid itself so I can catch Return and Enter. When currentIndex() is valid, I call GridCellClick with that row, column 0 and no modifiers, and return true. I use column 0 on purpose: the current index may sit on the Date cell, and going through that column could follow a result link instead of opening the deal. Routing Enter through GridCellClick reuses whatever a click already does, which probably includes accepting and closing the dialog. I prefer that to a separate path that could drift away from it.

The grid also needs to paint the current row whether or not it has focus. Without that, nobody can tell which row Enter will act on. Since the mark spans the whole row, a change of current index has to repaint the full viewport. A test should check these things. First, focus lands on the grid. Second, Down moves the painted mark to the next row, and PageDown moves it to the last row. Third, Return closes the board as Accepted with the main window's deal set to that row's ID.